When I export all servers to a location that cannot be written, such as a folder that does not exist, the servers pane gives no sign that anything went wrong. I believe the export worked and find out later that no file is there. A failed export should show an alert with a message, and no file should be left at that path. The pane's test should check this case.

The export test currently only covers the successful path. It writes every server to a chosen file, checks the JSON contents, and then imports. Nothing tests what happens when the chosen path cannot be opened. The export probably writes through a stream whose failure is never checked, so a bad path gives the user no feedback. I want the export to raise an alert when the write fails. I also want the test to pin that behaviour down: exactly one alert, a non-empty message text, and no file created.

The simplest failing path to build is one inside a folder that does not exist under the test's temporary directory. It fails on every platform and needs no permission tricks. I feed it through the file-panel fake the same way the successful export does. Then I assert on `alerts->asked()` and use `std::filesystem::exists` to confirm that no file was created, which means the test needs the `<filesystem>` include. I don't pin the exact wording of the alert, only that it has a message, so the text can change later without breaking the test.

The alert fake probably keeps every alert it has recorded, so the import check that follows now sees two alerts. It has to expect two and read "Imported successfully." and its informative text from the second entry instead of the first. Nearby, the add and duplicate paths in the servers view controller share the same insert, select, save, scroll and open-sheet steps. I am folding those into one helper. In `duplicateProfile` I am taking the source profile by value rather than by reference into the arranged objects.